VersionReply's private fields (complete, accepted, letterText, version) do not carry the member prefix the code base probably uses elsewhere. Inside judge and the version arithmetic they read like locals. Give them consistent member names, with no change in behaviour or public interface.

Today VersionReply keeps four plain-named fields: complete, accepted, letterText and version. The inline accessors isComplete, isAccepted, letter and firmwareVersion return them. judge fills them through reply.complete, reply.letterText and so on. majorVersion and minorVersion divide and take the remainder of version by kVersionScale. A bare "version" inside those bodies is easy to mistake for a local or a parameter. I'll add the m_ prefix to all four fields and keep their defaults (false, false, empty, 0).

I'm leaving the public accessors alone rather than renaming them or opening the fields up. Callers and the tests keep using isComplete, letter, firmwareVersion and the rest, so only the header and the file that defines judge, majorVersion and minorVersion need touching. judge's logic stays as it is: it returns a default reply on a wrong byte count or null bytes, widens the second byte as unsigned, and checks the letter and minimum firmware. The existing tests for judge and for the major/minor split should pass unchanged.